The intro's frame doubles the global scale by hand before laying out the intro and halves it again afterwards. Window opening and window resizing also set the scale and window size by hand. These steps should live in one shared place, so each call site cannot drift from the others.

In IntroFrame, GlobalXScale is doubled and GlobalYSCale is set equal to it. Then intro.GoOut() or intro.GoIn() runs, depending on leaving, and afterwards the X scale is halved and Y is set to match it again. StartUp and TWindowSizeMenu::Apply each repeat their own pattern. They set both scales, call plat::Graphics, and on failure restore or give up. On success they read WindowWidth and WindowHeight back. I am moving each pattern into a helper, OpenGameWindow and AtTwiceTheScale, next to ResetAllGraphics. IntroFrame will just pass a lambda that picks GoOut or GoIn.

I am keeping the exact arithmetic: double X, copy it into Y, then halve X and copy it again. Y ends up equal to X instead of its earlier value, exactly as the code does now, so behaviour does not change. One open question is whether an exception thrown inside the layout would skip the halving. That is not guarded today either. A test should check that the scales after an intro frame match the scales before it, in both the leaving and entering branches. It should also check that a failed OpenGameWindow leaves the old scales in place.